Quick save only accepts a whole picture in memory. A tall scrolled capture has to be gathered into one copy before it can be quick-saved, which can use a lot of memory. Quick save should also accept a picture given row by row. It should write PNG and BMP from those rows without making a full copy.

Right now QuickSaveTo takes a const Picture&. It reads the save settings, makes the quick folder, picks a path and calls WriteImageFile with the picture and a move_in placer. The image writer is gaining a PictureRows overload of WriteImageFile that takes the same placer. That overload streams PNG and BMP, and it falls back to the Picture path when rows.Whole() is set. The script delivery code is also moving to PictureRows. So quick save needs a PictureRows entry too, or callers holding rows would have to gather them first.

I'll make the PictureRows version the real body and turn the Picture version into a thin wrapper over RowsOfPicture(picture). That keeps one copy of the folder, path and move logic. Because a Picture wrapped as rows probably reports itself through Whole(), existing callers should still get the same encoding as before. A test should quick-save rows that are not kept as one picture and check that the file and the QuickSaved path match the Picture case. The header will need the new declaration.